There is no way today to ask where the mouse pointer is on the screen. The game can only see the pointer through move messages. It needs to be able to poll the cursor, for example when the window moves under a resting pointer, and turn that position into client coordinates. This has to work both with SDL and headless, so the behaviour can be tested.

The window layer's State records focus, capture and cursor visibility, but not the pointer position. The only route by which the game learns where the pointer is runs through the mouse message handling in CGMessage::OnMouse. I want a Window::GetCursorPos that returns screen coordinates. Under SDL, once video is initialised, I can ask SDL_GetGlobalMouseState. Headless, there is nothing to ask, so I keep a Point cursor in State and update it through a NotePointer(hwnd, client) hook that converts to screen coordinates with ClientToScreen. The input translator probably has to call NotePointer when it delivers a pointer event, so that the stored position is current even before the message is dispatched. That call site still needs a look.

On the message side, I factor the move rule into an OnMouseMove helper. A PollCursor can then map the cursor through ScreenToClient on the main window and feed it into that helper. This keeps a single source for the rule that an event is posted only when the position changes. The test should pin down four things. A poll before dispatch posts exactly one event. The dispatched message and a second poll post nothing more. Moving the window yields new client coordinates. The state record updates even when no event is posted.